Multi-threaded decryption of stored bodies uses one arrangement on every system. The job's thread draws the generator's words while the workers undo the network in parts. That arrangement only pays off on i686, where the network costs more than the generator. Elsewhere it is slower than giving the whole deciphering loop to one worker, as encryption does. Decryption should pick the faster arrangement for the system, and the tests must still cover both arrangements everywhere.

Today `stored_decrypt_threads` always splits the work. `batch_read` draws the whitening words on the job's thread. `pipe_work` undoes the network over `parts` tasks, with `parts` set to 2 * threads. On 64-bit systems the deciphering loop interleaves the generator and the multiplies at the generator's speed alone, so one worker running `Rfukugou_bytes` on each batch is the faster choice. I am adding a `split` member to the pipe, taken from a global `stored_split_network`. Its default is set by `STORED_SPLIT_DEFAULT`: true on i686, false elsewhere. A plain compile-time switch would leave one path untested on any given machine, so tests need to flip the global. When the split is on, `parts` becomes threads - 1 once there are more than two threads, because the job's thread keeps a processor for the generator. The whitening buffers are allocated only when the split is on.

In this decrypt test I run 1, 2 and 5 threads without the split, then 2 and 5 with it, and include the arrangement in the trace. The test must show that both arrangements restore the same bytes with the same step counts. Afterwards it resets the global to the default so later tests are not affected. The stop-button fault test also needs a third way of running, with the split on.